The measurement tests only ever use plain ASCII file and folder names, so nothing shows that tag and size reading work when a path contains accented letters, umlauts or CJK characters. The existing cases should also cover such names, because real music and picture libraries are full of them.

The music-data test in MeasurementTest runs a table of MusicCase rows. Each row gives a target file name, a source fixture, the expected category, artist, title, duration and bit rate. The row that checks the fixed-field-only MP3 (v1.mp3) places it under the plain name "field.mp3". The first row's artist already carries "Ärtist", but only inside tag data, never in a path. So a bug in how a non-ASCII path gets converted on its way to the tag reader would go unnoticed. The likely places are QString to native encoding, or opening the file by a local 8-bit name.

I keep the row's expectations as they are and only rename its target to "Größe 歌.mp3". The name mixes Latin accents, ß, a space and a CJK character. Renaming this existing row rather than adding a new one keeps the table short. The row should still give the same artist, title, duration 7 and bit rate "32", which pins down that only the name changed. The image-probe test gets the same treatment: its folder becomes a mixed-script directory, and it still checks that ImageFile() returns the exact path that was given. The source file probably needs UTF-8 handling in the compiler for these literals, which is worth a check.